Text in our PDFs is painted glyph by glyph. Each glyph gets its own text matrix and its own show operation, and word breaks are never drawn as glyphs. Content streams come out large as a result. Text extractors and copy-paste also rebuild words poorly, because readers that guess word breaks from the stream find nothing to go on. We want each run written as arrays of glyphs with adjustments, and word breaks drawn as blanks where the font allows. Output should look the same. The rule against drawing .notdef should apply to PDF/UA as well as PDF/A.

Right now PaintCache keeps a GlyphText for each face glyph id of a font. It holds the whole "(xx) Tj" plus LF, about 15 bytes. The painter writes a separate Tm for every glyph and then this text. That is simple, but every glyph repeats the matrix, and word breaks exist only as gaps in position. PaintCtx has a pdf_a flag that stops .notdef from being shown. PDF/UA-1 §7.21.8 has the same rule, so the flag is named after the wrong thing.

I want to emit TJ arrays. A cached unit then has to be just the glyph's code inside a string, without the delimiters or the operator, so I can join neighbouring glyphs into one string. I'll replace GlyphText with GlyphCode: up to 4 bytes, a length where 0 means the glyph was not collected, and a hex bit. The hex bit matters because literal and hex codes can't share one string. The painter has to close one kind of string and open the other when the kind changes. To compute the adjustments between glyphs I need each glyph's advance as the W array states it, in thousandths of an em. I also need the space glyph and its width, so a word break can be drawn as a real blank. A per-font FontCodes struct holds the codes, widths, space and space_width, and font_codes replaces glyph_texts.

There are edge cases. A font with no space glyph leaves space.length at 0, and then breaks are simply not drawn. An adjustment that is very large, or that would need too many parts, should start a new Td instead. Kerns wider than half a space should be split into smaller numbers, because pypdf and similar readers treat a number that large as a word break. For .notdef, I'll replace the pdf_a field with skip_notdef and add draws_notdef(pdf_a, pdf_ua). The caller that builds the page PaintCtx becomes !draws_notdef(...); the watermark context that takes both flags probably needs a look.

Tests should read the stream back the way a reader does, tracking the pen through Td and TJ using the font widths. They should check that every glyph lands where layout put it, within rounding. They should also check that hex and literal codes both parse correctly, and that word breaks show up as the space glyph.